The LZH header fuzz harness has to keep building now that the extractor's shared names are changing. The fixed-buffer size called MaxPath is misleading, because it holds 259 bytes plus the terminator rather than a maximum path length, so it is being renamed. The smallest header size is also moving out of CExtractorLZH into a description of the archive format that other code can share. The harness should check exactly what it checks today: name termination, header equality, and the end-of-archive and lower-bound rules. Only the names it reads change.

This harness feeds raw bytes to ParseHeader and checks the result. CheckName looks for a terminator within MaxPath bytes of the name. SameHeader compares two names over MaxPath bytes. The main entry point uses CExtractorLZH::MinHeaderSize twice. Input shorter than it, or starting with a zero byte, must read as the end of the archive with HeaderSize 0. Any real header must be at least that size and no longer than the bytes available. In the extractor header, the enum MaxPath = 260 is being renamed to PathSize, with a comment saying it means at most 259 bytes plus the terminator. MinHeaderSize is dropped from the class enum. That header now includes FormatLZH.h, so the constant probably lives there as a free name. The harness stops compiling until it follows both changes.

The fix here is just the renames. I use PathSize wherever MaxPath stood and the unqualified MinHeaderSize where the class-scoped name stood. I could keep a local alias called MaxPath to avoid touching these lines, but then the harness would use a name that no longer describes the buffer, and two fuzzers would disagree. The other fuzzer, with its own SameHeader, CheckOpened and header scan, is being changed the same way. The value is still 260 and Name is still sized by it, so CheckName and SameHeader read exactly as many bytes as before. The end-of-archive test still uses n < MinHeaderSize as ParseHeader does. I should still check that the format header gives MinHeaderSize the same value the class used to have.

The FUZZ_CHECK message texts stay as they are. The "%d bytes" message now formats PathSize, an enum value passed to a variadic call, just as MaxPath was. One check call is rewrapped only to fit the line width.

ParseBaseHeader's handling of the bytes after the name is changing in the same batch. This harness's assertions on HasFileCrc and FileCrc depend on that code, so I should rerun the fuzzer on its corpus. Any test for this should show that headers at exactly MinHeaderSize bytes and names of 259 bytes behave the same after the renames.